Importing into a database through ODBC is slow. Every row of a batch goes to the server as its own execution of the prepared insert, so a large import spends most of its time on round trips. When the driver supports it and the import runs inside a transaction, a whole batch should be sent in one execution. The row-by-row path must stay for drivers that cannot do this, for single rows, for work outside a transaction, and for columns whose values are not all of one kind.

Send currently prepares the insert through PreparedInsert and then executes it once per row. I want a path that binds each column as an array covering the whole batch and executes once. I keep the per-row loop as the fallback, but make it resumable: it takes a starting row and an outcome to add to. That way, if an array execution stops partway, the remaining rows can still go one at a time.

I restrict arrays to batches of more than one row inside a transaction. Outside one, each row commits on its own, and a row where an array stopped leaves the rows before it in an unknown state. Drivers vary in support. Some accept SQL_ATTR_PARAMSET_SIZE but still run a single set. So the first time, I read the attribute back and keep the answer in a three-state member: untried, taken or refused. Once a driver is refused, I stop trying for that connection. The bindings must be homogeneous per column, because one parameter array has one C type. If any column mixes kinds of non-Null values, I stop filling at that column and return no outcome, and the batch goes row by row. An all-Null column binds as character data with the column's SQL type. Text needs a fixed element width sized to the longest value, and room for UTF-16 if the driver takes wide text.

In the class I add the array-path helpers, plus members for the per-column buffers, row status and a processed count, all kept across batches so that an import allocates them once. I also include <optional>. Tests should cover: a mixed-kind column falling back; a driver that refuses or ignores the attribute falling back, and never retrying; a mid-array failure being counted correctly with the remaining rows resumed; and Nulls, dates and the longest text value surviving the trip.